The screenshot hook can only capture the main window. We need headless pictures of the settings dialog (each of its pages), the open-URL dialog, the about box and the main menu, so skin fixes can be checked visually. The settings dialog's check boxes and region drop-down arrow also need to show up in the skin's yellow on dark, matching the captions.

Today HookFirstPaint reads WAVEORBIT_SCREENSHOT. After the first paint it waits 500 ms, saves window.grab() as a PNG at that path, prints an error to stderr if the save fails, and closes the window. There is no way to ask for anything other than the main window. I'll add a second variable, WAVEORBIT_SCREENSHOT_DIALOG, read inside the timer callback. When it is empty, behaviour stays as it is. When it is set, the work goes to a helper, SaveDialogScreenshot(window, dialog, shot), declared in dialogs/DialogScreenshot.h. The helper opens the named dialog or menu, grabs it, and returns whether the save succeeded. That keeps this file free of per-dialog knowledge. The existing failure message and close path then cover both cases. The accepted values (settings with an optional :2 or :3 page, openurl, about, menu) go in the comment block beside the other variables.

The settings dialog gets its yellow check boxes and note label through palette colours instead of style sheets. The region box gets a custom-painted arrow, so the new captures show the intended look.

The helper still needs a look for unknown names. It should return false so the error is printed and the window still closes. A test should pin down that an empty variable still produces the plain window grab, that each accepted value writes a non-empty PNG, and that a bad name fails without hanging.